Titles scraped from the site become file names in the library, but nothing checks their length. A long enough title yields a name the file system refuses, and the write fails only at that point. The rules for what a title may contain also exist twice, once for building library paths and once for native file writing, and the two copies have already drifted apart. The library layout also spells the same directory paths in several places. Titles whose files cannot be written should be refused up front, with one set of name rules for the whole program.

Today the layout code keeps its own `kSeparator` and builds every path by concatenating `dir + kSeparator + ...`. `isSafeFileName` decodes the GBK title to UTF-8 and refuses empty, "." and "..", control characters, the characters `/\<>:"|?*`, and reserved device names through a local `isReservedDeviceName`. The native file code has a second `isReservedDeviceName` and an `isSafeName` that differ in small ways: it does not refuse an empty name and does not list '/'. Neither copy looks at length. A title gets a suffix such as "下载页.html" or "简介.ini" appended, so the final entry can exceed the 255-byte limit of a directory entry even when the title alone looks fine.

I want the rules in one place. A shared path header holds `kPathSeparator`, `kMaxNameBytes` (255), `joinPath` and `isSafeNameComponent`. The component check takes on the stricter union of both old checks, plus a length cap. The native file code then drops its copies. Its callers still need a look, because '/' and empty names are now refused where they were not before. Inside the layout, `isSafeFileName` keeps decoding first, since 0x5C can be a GBK trail byte. It delegates to `isSafeNameComponent` and adds one more test: the decoded size plus the longest suffix a title can receive must fit in `kMaxNameBytes`. I list the suffixes in `kTitleSuffixes` and compute the longest at compile time. This refuses a title for all of its files at once. Otherwise a title could pass for ".rar" and then fail when its download page is written. Measuring `std::string_view::size` gives UTF-8 bytes, which is the native form the limit is defined in.

I could check length inside `titled` against the actual suffix instead. That would let some titles have a cover but no download page, and the library would end up half-written. One bound for every suffix is simpler and keeps a title's files together.

Every concatenation becomes `joinPath`. The repeated pieces get names: `categoryCacheDir`, `kindRoot`, `recordDir()`, `recordKindRoot`, and `recordDir(kind, category)`. `setupDirectories` then builds the list from those accessors instead of hard-coded strings like "小说/ini/完本". This only works if `kindWord` yields the same words the literals used, and I believe it does. The order has to stay parents-first so that each directory's parent exists when it is created, and I keep the same sequence as before. `using enum CategoryKind` makes `finished` and `ongoing` name the enumerators, so the loop locals become `finishedName` and `ongoingName`. The cache walk elsewhere can use `categoryCacheDir` too. While I'm here, `programFileName` uses `textLength(exe)` instead of a bare 4.

Edge cases: a title exactly at the bound must pass and one byte more must fail. Multibyte titles have to be counted in UTF-8 bytes, not characters. Undecodable GBK still fails. Device names with an extension or trailing spaces, such as "nul.txt" and "CON ", stay refused.

Tests should pin down the length boundary using the longest suffix, and the device-name and separator cases through `isSafeFileName`. They should check that `setupDirectories` returns the same paths in the same order as before, that `synopsisFile` and `novelRecord` still land under the ini tree, and that `programFileName` strips ".exe" only off Windows.